Assets and players can only be opened from a string path today, while callers in the kit increasingly hold URLs. Opening a movie should also work from a URL. A file URL should play as before. A non-file URL, such as an https address, should give an asset that reports a load error and has no tracks. It should never crash or try the network.

At present URLAsset has only factories that take a std::string path, and it exposes path(). Player::make likewise takes only a path. Code holding a URL has to pull out the path itself and has no clear result for non-file URLs. I'm adding URL overloads of URLAsset::make. A file URL forwards to the path overload, so loading stays identical. Any other URL builds an asset around the absolute string and sets loadError_ to a fileNotFound media error, so isReadable() is false and tracks() stays empty. I prefer this to returning null because callers already check loadError(). I also add url(), derived from path_ through fileURLWithPath. That means the asset made from a non-file URL reports its string as a file URL. That is odd, but acceptable for an asset that failed to load.

Asset.h needs the URL include. Player gets a matching make(const URL&). A test should open a fixture through a file URL, check that it is readable, and check that url().path() round-trips. It should also check that an https URL yields a load error and no tracks.